The document class has become a wall of pass-through methods. Zoom, scale, centring, the zoom-window flag, the panes' flags, ruler and info text, and every plane tool are all called as if they belonged to the document itself, while the real work sits in the view state and the plane-building code behind it. This makes the document's interface hard to read and hard to shrink. Callers such as the view commands should reach the view state and the plane tools as the separate parts they are. Zoom-all, zoom height/width, zoom window and zoom in/out must behave exactly as they do now.

Today CViewCommands calls the document directly for everything: SetZoomWindowPending and IsZoomWindowPending for the zoom-window toggle, ZoomDesign, ZoomHeight, ZoomWidth and ZoomAll in FitBoard, CenterOnCursor, SetScale, ZoomIn and ZoomOut in ZoomBy and SetZoomScale, and EndPlaneTool in EndMode. Each of these only forwards to the view state or to the plane-building base that CWevraDoc inherits from. I am giving the document two accessors, View() for the CViewState and Planes() for a CDocumentPlanes part that replaces the CPlaneBuildDocument base. Callers then go through these accessors, and the forwarders can be deleted from the document.

I could keep the forwarders and only reorganise the document's internals. But then the interface keeps its size and every new view or plane call adds another pair of functions, which is the problem I want to fix. The dispatcher, the left-pane list and the document's command map already need the same treatment, so doing the whole set at once keeps the code consistent. Not everything moves. GetScale, GetCursor, SetAction and GetMode stay on the document, and so do ShowLeftPane and ShowBottomPane, which probably do more than flip a view flag. I am not touching those.

ZoomDesign is the one call that does not forward cleanly. It fits every item, including the ones outside the board, so it needs the design's extent, and the view state does not know the design. Rather than give CViewState a reference back into the document, I pass the extent in as CDesignExtent::Of(m_document) at the call site, and that needs the CDesignExtent include here. ZoomAll, ZoomHeight and ZoomWidth work from the board alone, and the comment in FitBoard already draws that line, so they move over with no argument.

One edge case is ZoomBy. It compares the scale before the step with m_zoomTo, and after the step it reads m_zoomTo back from m_document.GetScale(). That is only correct if the document's GetScale reports the scale that View().SetScale, ZoomIn and ZoomOut just set, so I need to confirm it does. Tests should check four things. Zoom-all still frames items beyond the board. Zooming in and then straight back out returns exactly to the starting scale. The zoom-window menu check follows the pending flag as it is set and then cleared after the second click. Ending a plane mode still finishes the plane tool and redraws.